In the settings dialog's element box, typing a multi-digit element number does not work. After the first digit the box's text is immediately replaced with the element name, so typing "12" gives hydrogen again instead of magnesium. The typed text should stay as typed while the element is shown, and the box should name the chosen element once the user leaves it.

Right now ComboBoxElementsChange fires on every editTextChanged. It reads BoxElementNumber, sinks the matching panel and calls ShowElement. ShowElement rewrites the edit text to the item text under a QSignalBlocker, and then fills in the color and the radius. Because of that rewrite, "1" becomes "1  H" mid-typing. The next "2" is then appended to that text, and the number parsed from its start is still 1.

I'll split ShowElement into a name half and a values half. ShowElement still calls both, so panel clicks and other callers keep rewriting the name. The text-change handler calls only the values half. A new handler, connected to the line edit's editingFinished, writes the name. It does so only if isModified() is true, so focus leaving the box without any typing changes nothing. A number past LastElementNumber still shows black and 0, and the name half sets empty text for it. A test should check that typing "1" then "2" shows magnesium's values, and that finishing the edit after typing "8" leaves "8  O".